When the program is quit (console Q, exit command, window close, a signal) while the fluid level check or the probe electrode test is running from the borehole log page, these operations don't end the way a Cancel ends them. No cancel is logged, and the electrode test still goes on to produce its result after the quit. A quit during either should end it as a Cancel does, so the log is consistent and nothing follows the quit.

In BoreholeLogPage::FluidLevelCheck the FindWaterLevelDialog is shown modally, and RethrowPending is then called. When the exit command ends the dialog, nothing records that it was cancelled, whereas the operator's Cancel is logged. ProbeElectrodeTest calls TestProbeElectrode and always goes on to build ProbeElectrodeTestText, even if the quit came while the test was running. The shared quit flag, IsQuitRequested, is set once and never cleared, so I can check it right after each wait returns.

For the level check, when the flag is set I log "Cancel level check" and still call RethrowPending, so pending errors keep their existing path. For the electrode test I log "Cancel electrode test" and return before building any result text. I prefer this to threading cancel state through the session, because the progress dialog already turns a quit into its Cancel. A test should quit during each operation and check for the cancel entry in the log, no result, and a prompt exit.